When the catalogue download or unpack fails because the disk is full, because some other write fails, or because the server sends an archive far larger than expected, the store only says the catalogue is unreadable. It keeps downloading an archive of any size, and a staging folder from an interrupted unpack can stay in the store folder. The store should give the real reason in plain words for the catalogue, while the log keeps the engine's own text. Download and unpack should respect the same size limits that packs use. The catalogue already in hand must survive, and no part of the new one should stay on disk.

Today `makeCatalogueRequest` writes the catalogue archive to the store folder under a literal "/xml_temp.zip" or "/xml_temp_review.zip" and sets no cap on how much it downloads. `didFinishDownload` hands the path to `unpackArchive` on `unpackQueue_` with no limits. When that fails, `unpacked` logs `localizedDescription()` and always reports `VXStoreFailure::Unreadable`. When the request fails, `didFailDownload` logs the same way and reports `requestFailureText(request)` with nothing to say the failure was about the catalogue. So a full disk during the download, a full disk inside the unpack, and a plain corrupt zip all reach the user as the same message. A huge body is simply written until the connection ends.

The pack download path is being changed to the same model. It caps the request with `setMaxDownloadSize(archiveLimits().maxArchiveSize)`, passes the limits into `unpackArchive`, maps the error through `fileFailure`, and tags `requestFailureText` with `VXStoreSubject::Pack`. The catalogue should do the same, using its own `archiveLimits_` and `VXStoreSubject::Catalogue`. Then one set of limits, one error mapping and one wording covers both. I capture `archiveLimits_` by value in the unpack closure, next to `curlang`, because the closure runs off the main loop. The limits can be changed through `setArchiveLimits`, as the test does, and the closure should not read the member from another thread.

For the unpack failure I still want a zip that simply does not unpack to read as unreadable, since that is what it means for a catalogue. So I map `VXStoreFailure::Unpack` to `Unreadable` and let any other failure, such as out of space or could not be saved, pass through unchanged. The log line moves to `failureLogText`, so the engine's text ("No space left on device", the ZipBundle write message) stays available for diagnosis while the user sees words. Everything that follows a failure stays as it is. `catalogueFailed_` is set for the normal catalogue, the local XML is parsed if the list is empty, and `finishedDownload` runs. That keeps the old catalogue in hand.

Leftovers are the other half. An unpack that dies partway, for example when the app is killed or the disk is full, can leave a `.unpack-` staging folder or a `.replaced-` folder behind. I queue `sweepUnfinishedUnpacks(storeFolder())` on `unpackQueue_` right in `create`. Because it is the first task on that queue, it probably runs before any catalogue or pack unpack can start and race with it. The downloaded archive is already unlinked on failure in both paths.

The archive names move into `VXStoreLayout` as `kCatalogueArchiveName` and `kReviewArchiveName`. The layout can then refuse a pack whose folder or `.download.zip` archive would take one of those names, through `isStoreOwnName` and `packArchivePath`, which the pack code now uses. The file names themselves do not change, so existing behaviour on disk is the same.

The test should cover four cases, each with the old catalogue still present. A full disk while downloading, with writes under tmp failing with ENOSPC, should report not enough space and log "No space left on device". A full disk inside the unpack, with writes under the `.unpack-` staging folder failing, should give the same report and log the ZipBundle write text. Another write error such as EIO should report that the store could not be saved. An endless body with a 1 MB limit should say the store is larger than 1 MB and that the download was stopped. Each case should also check that nothing of the new catalogue is left in the store folder.